The capture tool can only power the game on and write chosen frames as PNGs. There is no way to see every model in the data set at once. We want a way to render the models in one grid picture, lit and textured as on the course, so they can be checked visually.

The capture header declares CaptureOptions, parseOptions, runCapture and usage. Today readFrame, which turns the bottom-first glReadPixels buffer into a top-row-first RgbImage, lives in the anonymous namespace of the capture source. The new model-sheet code probably sits in its own unit and needs that same readback. So I am moving readFrame out of the anonymous namespace and declaring it in the header, instead of duplicating the row flip. That means the header also includes PngFile.h for RgbImage. It also includes the new ModelSheet.h for the sheet options.

CaptureOptions gains a sheet member. When it has a path, the tool powers on and then draws the model sheet instead of frames. Parsing fills it from --models, --level, --slots and --course. Each value is checked against the level-of-detail, shape-count and stage-count limits, and slots take the form "A-B" or "A". The "nothing to do" check must now accept --models on its own. Its message changes to "nothing to do: no --shot, no --frames and no --models", and the existing test is updated to match. Tests should also pin each of the new rejection messages.